When the program is stopped with SIGTERM or SIGINT (a session logout, a service stop, Ctrl+C in a terminal), it does not end reliably. Open windows can still ask their closing questions, and the program may hang instead of quitting. When the database cannot be opened at startup, the reason appears only in a dialog, so nothing reaches the terminal or the session log. Startup is also hard to drive from a test. The program should end promptly and cleanly on those signals, and a database failure at startup should be reported on stderr as well as in the dialog.

Today `RunProgram` does everything in one body. It sets the application name, version and translations, initialises `DataFolder` from the arguments, and installs the dialog service. It then builds the `Connection` and `DMconexao`, opens them, and on a `DbError` shows `dialogs.error` and returns 1. Otherwise it schedules the main window and returns whatever `RunLogin(module)` returns. Nothing handles termination signals. The startup path is also tied to a live `QApplication` built from `argc`/`argv`, so a test cannot run it with arguments of its own.

I'll split off the part after the dialog service is installed into a function that takes the argument list. It will initialise the data folder, prepare the embedded engine, and open the module. Tests can then call it directly. The error path keeps its dialog but goes through `Dialogs()` rather than the local service, because the new function has no access to that local. It also writes the message to stderr first, so a headless run or a session log records why startup failed.

For signals, the handler hides every top-level window so that no close question appears. It also calls `WriteLoggedLevel(0)`, which is probably meant to drop the logged-in state, and then exits the event loop. If something still holds the loop, a detached thread calls `_exit(1)` after ten seconds. I install the handlers only after the module has opened. The engine installs its own handlers at the first attach, and installing mine earlier would let it replace them. Once `RunLogin` returns after a signal, heap windows nobody closed may still exist. If they outlive the stack-allocated `DMconexao`, their destructors would touch a dead module. So I delete parentless top-level windows before returning. I track them with `QPointer`, because deleting one window can delete another.

A separate problem can also stop a workstation from starting: the server window stores whatever address it is given. `TConfigRede::Button1Click` should first try the database, with a wait cursor while it does. If the try fails, it should save only when the user confirms. A test should check that an unreachable address leads to a question, and that a "no" leaves the settings file untouched. Another should check that a reachable database is saved without a question. For startup, a test that runs the new function against an unreachable database should expect a return code of 1.